The measure window's live readout has several problems. After the level or tone changes, it can keep showing figures from an earlier block as if they were current. When the input device stops delivering, it does not say so clearly or drop the stale figures. If the stimulus is the main window's controls, live measuring ignores later changes to those controls. Changing the output device, input device or input channel while live also has no effect until the user stops and starts again. Live measuring should always show current figures, report stalls and follow these changes immediately.

Today the window owns a measure::Session and a measure::Averager itself. Each tick analyses a block into a Reading plus a residual, and the window averages the results. The averaging combo only changes the averager's block count. The window has no idea which block belongs to which stimulus or settings, so after the level changes the averager goes on mixing old and new blocks. Nothing stops the old figures from being shown during that time. The block length and settle limits are read only when measuring starts, and nothing reacts to the control tone changing. isLive keys off m_session.

I want to hand all of this to a measure::LiveMeter from measure/livemeter.h, held as a shared_ptr because the analysis future and the opening future both reach it. The meter should own the stream, the averaging and settling, and the block-versus-stimulus bookkeeping. It returns a LiveReading that can say "settling" or "input stalled" rather than giving figures. LiveResult therefore carries that reading plus an error string for a device failure, and m_averager goes away. A settings lambda pushes averaging, block, settle THD+N and settle level into the meter through liveSettings() whenever the meter exists. A public controlsChanged() lets Form1 forward every UpDown change, and it matters only when the stimulus is the controls' tone. If the output, input or channel changes, the stream has to reopen, so restartLive and clearLive are needed. Anything that changes while the device is opening gets applied once the meter arrives, by setting the stimulus and settings again.

There are edge cases. A restart to a channel that does not exist must end live measuring with an error rather than hang. While the meter is settling, the figures label must be empty and Use must be disabled. Tests should check three things. First, after a level change no shown reading carries a fundamental other than the new level, and "settling" is seen. Second, a stalled device yields "input stalled" with the figures cleared, and a recovered device measures again. Third, changing the controls tone moves the live frequency, and switching to channel 2 reports "no channel 2" and leaves the window not live.